The main form keeps the ranking, 50 names and 50 result strings, in two hidden list widgets. They hold no visible content, yet they sit in the window's widget stack and in the tab chain between the OK button and the name field. Every reader, from the round logic to the tests, has to go through widget items to reach a plain string. I want the ranking held as ordinary data owned by the form, with the same entries, defaults and saved format. The focus order should run straight from the OK button to the name field, and no stray hidden controls should remain.

Right now `createComponents` builds `RankNameList` and `RankNumberList` as `QListWidget`s on the client area, at 323,36 and 360,36, each 32 by 32. It hides each one right after creating it. Tab order runs `okButton`, then `RankNameList`, then `RankNumberList`, then `NameEdit`. The shell tests read the ranking through `count()` and `item(i)->text()`, and the tests that check stacking and tab order list both widgets as though they were real controls. The round logic reaches the tenth result of a level through `roundView().rankNumber(...)`. It parses that result with `strToInt(scorePart(...))` and compares it with `<` against the score.

The root problem is that these widgets are used as storage. Nothing ever shows them, but they still take part in stacking and in the focus chain. Anyone reading an entry has to unwrap an item and can hit a null item. What the form needs is two string lists, not two hidden views.

I'll give the form a ranking value that holds two lists, and I'll keep the names `RankNameList` and `RankNumberList` so indices and settings keys map one to one. I could instead keep the widgets and just set `Qt::NoFocus` on them, which would fix the tab order. That still leaves storage in the UI, though, along with the stacking entries and the `QListWidget` include. Plain lists also let the round logic ask the ranking a question directly. In `endRound` I'll work out the level's block with `levelBlockStart(positionOfLevel(...))` and ask `currentRanking().admits(block, score)`, so the level-to-slot arithmetic isn't written out by hand. `startRound` then uses `levelOfPosition` in place of `4 - position` to match. The `store/conversions.h` include in the round code then goes away. A hand-edited score that isn't a number should still end there with its conversion error; I need to confirm `admits` keeps that behaviour.

Other pieces have to move with this. The creation comment should now say that buttons and the edit field lie above the pictures. The tab chain shortens to `setTabOrder(okButton, NameEdit)`. The game-round test harness's `rankNumbers` becomes `ranking.RankNumberList`. `formatThousands` is going away from the panel-drawing code. I still need to check where its callers, probably the hiscore table, get it from now, so nothing is left pointing at a missing function.

Edge cases stay as they are. There are still 50 entries, defaulting to "(none)" and "0:0;0". Returning from the menu during rank entry must leave slot 20 untouched. An entry saved through the name field must show up at its slot and survive a restart, written back as `name10=`/`number10=`. Empty names, like the ones entered at slot 20, must be stored as empty strings. A malformed tenth entry must still be reported, not silently treated as zero.

The tests should pin down these points:
- A first start has exactly 50 names and 50 numbers, all at the defaults.
- The stacking order holds with the lists gone: `MainImage`, `MessageLabel`, `TitleImage`, `RankLabel`, `InputLabel`, `SelectGroup`, `StartButton`, `levelCombo`, `okButton`, `NameEdit`, each above the one before.
- The tab chain is exactly `StartButton`, `levelCombo`, `okButton`, `NameEdit`.
- After entering "Hana" at slot 10 and restarting, both the settings text and the in-memory lists hold the name and the result.
- The Enter and Return tests store `QString()`, "N" and "NN" at slots 20 to 22, with scores 500 at slot 20 and 300 at slot 22.